Answers from HART 6 and 7 devices are being thrown away. Any answer whose byte count is above the HART 5 limit counts as line damage unless it is command 220. That rules out the long tag and four-device-variable replies. The frame buffer is also too small to hold the largest legal frame.

A second problem: an answer that carries some other device's address is accepted as the answer to our request. The short-frame polling address also comes out wrong when the burst-mode bit is set.

Wanted: larger answers are accepted from devices that report HART 6 or later, and answers addressed to a different device are rejected.

Right now the judging code refuses any byte count below 2 or above 0x1F, except for command 220. It does this in the same way in CheckProgress and JudgeFrame. For a HART 5 device that is right, because a larger count is almost certainly damage, and treating it as Damaged stops us waiting for bytes that will never come. HART 6 and 7 devices, however, legitimately send up to 255 data bytes. The buffer is a flat 256 bytes, which cannot hold 20 preambles, a long header, 255 data bytes and the check byte. So the limit has to depend on the device, and the buffer has to grow to the worst case. I will build kFrameBufferSize from named parts: the preamble maximum (which BuildRequestFrame already clamps to 20), the delimiter, five address bytes, command, count, 255 data bytes and the check byte.

I do not want to raise the limit for everyone, because that would make HART 5 line noise look like a frame still in progress. Instead JudgeContext gets a maxByteCount that defaults to the HART 5 value. CheckProgress takes the same value as a parameter with the same default, so existing callers keep today's behaviour. The request path raises it to 255 when the device record's universal revision is 6 or more. The allowed-count test is shared between CheckProgress and JudgeFrame so the two cannot drift apart. It clamps to 255 and keeps the command 220 exemption and the minimum of 2. The existing "would not fit in the buffer" check stays in place and now passes for a full 255-byte answer.

On addressing, a long response's five address bytes are skipped without being looked at. The short address is computed as a XOR 0x80 for a primary master. That leaves the burst bit (0x40) in the result, and it treats the two master types differently. Masking with 0x3F removes both the master and burst bits for either master type, which is what a polling address needs. JudgeContext will carry the optional request address. A long answer has to match it under the same mask on the first byte, with the other four bytes compared exactly. A short answer's polling address has to match the request's.

The exceptions matter. With no request recorded, any address is taken. With a short-frame request, such as the command-0 probe, there is no long address to compare. With a request to the all-zero broadcast long address, any answer is legitimate. I also need to guard against a long header that is truncated before five address bytes.

Anything that sizes a buffer with a literal 256 rather than the constant, including the read and write buffers in the comm class, needs a look. Tests should pin down several cases:
- A 255-byte answer with 20 preambles completes and is accepted at the raised limit.
- The same frame is Damaged at the default limit.
- Command 220 still passes at the default limit.
- A long answer from another address is rejected, while a broadcast request accepts it.
- A short answer with the burst bit set yields the plain polling address.
- A mismatched polling address is rejected.